Reading a large SQLite result into the record cache costs more than it should. Every text value, however plain, is pulled out of SQLite as UTF-16. For a file kept in UTF-8 this makes SQLite convert and copy each text before the cache stores it, most often as one byte a character anyway. Integer and float columns also go through a general Variant on the way in. Texts in ASCII should be read without that extra work, and numbers should be stored directly. Every value must still read back exactly as Qt's SQLite driver reads it, whatever the file's encoding.

Today TSqliteValue reads every SQLITE_TEXT column with sqlite3_column_text16 and keeps a QStringView into the statement. For a database stored in UTF-8, the usual case, SQLite has to decode each value to UTF-16 and keep a second copy. After that the row cache stores it through SetText(QStringView). From the other files I can tell the pool already keeps texts that fit in Latin-1 as one byte a character. So most texts (codes, names, dates as strings) go UTF-8 → UTF-16 → Latin-1 bytes, and the middle step is wasted. The integer and float fast paths call SetValue with a Variant, which builds and then takes apart an object just to store a qint32 or a double.

My plan is to ask SQLite for the UTF-8 bytes first, using sqlite3_column_text and then sqlite3_column_bytes, in the order SQLite asks for. I check whether every byte is below 0x80. ORing all the bytes and comparing once keeps the loop free of branches. If the text is ASCII, it is already valid Latin-1, so I keep a QLatin1StringView into the statement and take no UTF-16 at all. For anything else I fall back to the text16 path exactly as now. I check for ASCII rather than Latin-1 on purpose: UTF-8 bytes above 0x7F are multi-byte sequences and are not Latin-1, so decoding them myself would just repeat Qt's and SQLite's work. For a UTF-16 file, asking for UTF-8 first means SQLite converts anyway. I accept that. The test should cover UTF-8, UTF-16le and UTF-16be files, so that any wrong reading shows up.

The row cache gains a SetText overload for QLatin1StringView, plus SetInteger and SetDouble. The text pool has to hash and compare Latin-1 views the same way it handles narrow stored texts, so that "abc" given either way is interned once. Those parts live in the other file.

Some consumers still need UTF-16: date parsing through StoredDate, and the QVariant built for the by-values path. For them I add Utf16(), which widens the ASCII bytes into a short buffer inside the value when they fit (64 chars, enough for dates and codes). Longer texts go into a QString member. The returned view stays valid only while the value lives. So the date branch must take it into a local variable and pass that to trimmed() and StoredDate, and not keep it past the call. The date test pads values with 70 spaces on each side so they go beyond the short buffer, and it includes a 300-character text.

Edge cases: an empty text is ASCII with length 0 and gives an empty Latin-1 view. An embedded NUL is below 0x80 and goes through by length, not by terminator. Both the UTF-8 and UTF-16 paths must keep using the byte counts and never strlen. A NULL column never reaches the text branch.

Tests should check that texts read from SQLite match what QSqlQuery returns for plain ASCII, empty, accented, CJK with an emoji, long, and control characters, in all three encodings, both in a text field and as a date stored as text. On the cache side, the typed setters should give identical values and identical HeapBytes to SetValue, including skipped rows and a column forced into Variants. Latin-1 and UTF-16 versions of the same text should read back alike and be deduplicated together.